The sprite-bank fuzz target still writes debug traces on every input, and writing them costs far more than the code being fuzzed, so it gets fewer executions per second. Trace output should be off for this harness, as it should for the other fuzz targets.

Right now the sprite-bank harness sets up static screen and back images and two banks built by makeBank. After that it runs the input through the sprite writer and renderer, and any debug trace the engine emits is written out in full. Some other harnesses silence traces by installing an empty setDebugTraceHook callback. That still leaves the engine formatting each trace before the hook throws it away, which is probably where much of the cost goes. Turning traces off with setDebugTraceEnabled(false) from windows_brew/memory/Debug.h looks cheaper, and I am switching the other fuzzers to this call as well.

I need the call to run once per process and before any of the static setup, since makeBank may already trace. A function-local static const bool, initialized with a comma expression, runs exactly once on the first input and comes ahead of the other statics. The (void) cast keeps the compiler from warning about an unused variable. A test should check that fuzzing still reaches the sprite code and that no trace output appears.